The JOG window builds its hidden 1×1 read-only "txtDummy" focus sink by hand. The same five-line setup is copied across several forms (main, IO check, options, move), so any fix to how this parking spot behaves must be made in each copy. The forms should share one definition.

In frmJOG's constructor, txtDummy_ is a QLineEdit that I create with object name "txtDummy", fix to 1×1, strip of its frame and make read-only. It exists only so focus can be parked somewhere harmless. frmMain, frmIOCheck, frmOptions2 and frmMove repeat those exact steps. I'm adding a shared helper in platform/ui/FocusTarget.h and having every form call NewFocusTarget(parent) in place of its own setup. I'd rather share the helper across forms than give each form its own private function. That way a later change to the focus sink lands in one place.

The helper probably has to keep the "txtDummy" object name, because other code may look the widget up by that name. That still needs checking. txtDummy_ has to keep a type that matches what the helper returns, so the member declaration in the header may need a look. A test should check that the widget is read-only, 1×1, frameless, still named "txtDummy", and can still take focus.